When Copy Items opens the folder browser, it is given the archive's folder with a trailing separator. Under Wine the browser then starts at the drive instead of that folder. It should start in the archive's own folder, and the UI test should check the exact start path.

Today ArchiveFolderIntoJobPath copies ArchivePath up to and including its last separator, so JobPath ends in a backslash. The path is also the raw archive path, not a full one. The test only compares a prefix of lastFolderStart with archive.parent_path(), so a trailing separator passes unnoticed. Under Wine, "C:\folder\" sends the browser to the drive. I'll build the folder from GetFullPathNameW and cut it before the last separator. A root such as "C:\" or "\" keeps its separator, because without it the path would mean something else. If no separator is found, the result stays empty, and the result is only copied into JobPath when it fits under kFolderChars.

The new Extract Here and Extract to commands can reuse the same folder. When Extract to appends the stem, it adds a separator first unless the folder is empty or already ends in one. The test should assert that lastFolderStart equals archive.parent_path().wstring() exactly. A prefix check is not enough, because it would still pass with the trailing backslash.